The mixer page, page 0, which holds the per-timbre multi-part MIDI channel controls and the part-channel lock, cannot be reached from the editor. The show switches lead to the other pages, and nothing on screen leads to page 0. Users need a visible tab that opens the mixer page, clears whichever show switch was lit, and shows plainly when the mixer page is the current page. A show switch must still lead away from the mixer page afterwards. Opening it must not send timbre-select messages to the synth.

Today the show switches pick pages 1 to 4, and page 0 is what you get only when none of them is on. No click sets that state, so the multi-part channel controls and kLockPartMIDIch are probably never clickable in normal use. The fix I want is a small tab in the main editor area. It uses the existing ICommandButton, with a callback to a new showMixerPage on the plug. I give the button an optional "lit" test so it draws like the tab switches: a dark body with a lamp that is orange while kMainPage is 0. I choose this over a fifth show switch because the switches are tied to parameters such as kShowLibrarian, and page 0 means "none of them". A button that turns off the lit switch matches that model without a new parameter. The mixer captions may be right-aligned beside their controls, so the layout config needs a "right" alignment, and the layout check needs to accept a caption placed just before its control as well as just above it.

There are a few edge cases. The lit switch must go off both as a parameter and as a drawn control. Otherwise the UI and the host disagree. The tab also has to sit where nothing covers it. I test this through GetMouseControlIdx, not by calling the action directly. Switching pages must not resend timbre selects.

The test turns kShowLibrarian on, clicks the tab, and checks that kMainPage is 0. It also checks that the switch parameter and control read 0 and that channel controls 0 and 1 and the lock are clickable. kFilterCutoff must not be clickable, and no timbre selects may be sent. Then clicking the librarian switch should set kMainPage to 1.0 and hide the mixer controls again. I also write a PNG of the drawn page so I can look at it.